The temporary files a batch writes into its destination have a short window after they get their name and before the batch locks them. Another user of a shared folder can open and lock a new hidden file in that window, and the batch then misjudges it. The start-up clean-up has a similar gap: after it checks a stale file, that name can be given to a live batch's file before the removal, and the live file gets removed. Every clip should still export in both cases. The existing planted-name test also needs to plant only after the batch has chosen its names.

Today the batch tests drive FIFOs through FifoReader, which owns its own thread, stop pipe and poll loop. PlantedNameTest plants its entry at the first clip's temporary name before `run` starts. Nothing in the suite imitates another party that watches the destination and acts at the moment a hidden file appears. The clean-up test only checks that stale temporaries are removed. It never checks what happens if the name changes hands between the check and the removal.

The cause is ordering. A temporary file is created exclusively and only then flocked, so for a moment it exists under its name without a lock. Anyone able to open files in the folder can take the exclusive lock first. The clean-up works the same way: it locks and inspects a stale file and then removes it by name. By then someone else may have removed that file and a batch may have created a new one under the same name. The header for the temporary files already describes the fix: the file is locked before it has a name, either by an unnamed O_TMPFILE file or by creating it inside a private 0700 folder and moving it out, chosen through `FileCreation`. My job here is tests that pin this down for both ways of creating files. The clean-up should remove only the file it actually checked, which probably means comparing identity again just before unlinking.

For the locker I need a second watcher thread exactly like FifoReader's, this time on an inotify descriptor. I could copy the poll loop, but I will lift it into a small ReadableWatch that calls a callback whenever the descriptor is readable, stops through its own pipe, and lets the callback report that its source has ended. FifoReader then just drains. HiddenFileLocker watches IN_CREATE and IN_MOVED_TO and keeps only names that `temporary_export_number` accepts. It opens each one with O_NONBLOCK, because the file could be a FIFO, and tries LOCK_EX | LOCK_NB. It counts what it sees and what it manages to lock, and keeps every descriptor open. The test then requires at least four names seen, zero locked, four clean outputs and no leftovers, run once for each file creation.

The inotify read has to loop until the non-blocking read comes up empty. Each event advances by sizeof(inotify_event) plus its len, and nameless events are skipped. A file that was renamed before the open simply fails to open, which is harmless. The held descriptors must not get in the way of the final rename.

For the clean-up race I will use a hook that runs between the check and the removal. The hook removes the stale file, starts a batch on another thread, and waits until the same hidden name exists again. The batch must still export its one clip, and the folder must end up holding only zarvel000001.mp4.

PlantedNameTest has to change because a batch now numbers past existing names. A plant made beforehand would just be skipped, and the test would no longer exercise anything. So I plant on the first "batch-progress" event, after the names are fixed but before any worker creates its file. I guard that with an atomic flag because events arrive from another thread, and I set up the FifoReader right there.